The test that opens the group dialog from the feed editor and checks that clicks on the editor are blocked is too strict. It requires the dialog to be application-modal, but it should only need to confirm that the dialog belongs to the editor and is the active modal widget while it is open.

Right now the single-shot timer takes QApplication::activeModalWidget(), casts it to frmGruppa, and sets sawModal from whether that cast succeeds. Then it runs a QVERIFY that the windowModality is Qt::ApplicationModal. Two things go wrong here. If the active modal widget is not the dialog, the lambda returns early and the only hint is sawModal being false. And a QVERIFY failing inside the lambda only leaves the lambda. The rest of it, which clicks on the editor and probably closes the dialog, never runs, so the blocked dialog could hang the test.

I'll find the dialog by ownership instead, with editor->findChild<frmGruppa*>(), and set sawModal only when activeModalWidget() is that same object. The modality-kind assertion goes away. Whether the dialog is modal is still captured through sawModal, but it no longer stops the click check from running. This does rely on frmGruppa being parented under the editor, so the dialog's construction needs a look. A stray or leftover frmGruppa child could also be picked up. The test should still assert sawModal afterwards, and still assert that the row count is unchanged after the click.